When a placeholder card has a title wider than the card, the title spills past both edges and over the card's border. Long titles should stay inside the card and still show their beginning, so that the card stays readable and tidy.

The placeholder card's title is drawn by withCentredTitle. It centres the title by taking (image width minus horizontalAdvance(title)) / 2. When the title is wider than the bitmap, that x goes negative. The text then runs off the left and right edges and across the border. I'll elide the title at its right end with QFontMetrics::elidedText so the beginning stays visible, in whole letters. I'll measure it against the card width minus a margin on each side. The margin goes in a named constant, titleMargin, set to 4. I'll centre the elided string, not the original. Clipping or scaling the font would cut letters or shrink short titles too, so eliding fits better. Short titles come back from eliding unchanged and stay centred as before.

The test takes the long title "An Extraordinarily Long Afternoon by the Lake" on the NOIMG_ARCHIVE card, which is 113 wide. It finds the drawn title area and checks three things. The left edge is at least 2. The right edge is at most 113 − 3, so the text stays clear of the border. The width is more than half the card, which proves the beginning still shows and the title has not collapsed to an ellipsis.